The dark title bar relies on dwmapi.dll, which is not one of Windows' KnownDLLs. As a direct import, it is looked for beside the program first, so a program started from a downloads folder can pick up a same-named DLL sitting next to it. It should come only from the system folder. If it is missing there, the title bar should keep its normal colours and the reason should be logged.

Today `setTitleBarDark` calls `DwmSetWindowAttribute` directly. That makes dwmapi.dll a load-time import, which the loader resolves before `wWinMain` runs, searching beside the program first. The `SetDefaultDllDirectories` call at startup only affects libraries loaded later, so it cannot cover this one. I will load the function at runtime through the new system-folder library helper and keep it in a function-local static, so it is resolved once. The library object is a static inside the lambda, so the module stays loaded for as long as the pointer is used.

If loading throws `IOException`, I log it once ("The title bar keeps its colours: …"), return nullptr, and the function returns early. The existing fallback from attribute 20 to 19 stays as it is, just called through the pointer. The same pattern goes into `fillAlpha` for `AlphaBlend` from msimg32.dll, and WinINet goes through its own wrapper. The link settings probably still name dwmapi.lib and msimg32.lib as imports, and that needs a look. A test should check that a missing DLL means no crash and a single log entry, and that dark mode still applies on a normal system.